Patterns that write the same item several times in a row, each one plain or with "?" (like "%d%d?%d?:"), are not taken by the linear fast path today. They should be matched item by item too, with results identical to the general matcher, because such patterns are common in timestamp-style searches.

Today plan_linear gives each item a Count of once, optional, one_or_more or any. It turns a pattern down when an item can stand next to a run that takes the same bytes, because then the longest run may not be the only possible one. So "%d%d?%d?" falls to the general matcher's recursion even though it is plainly one run of one to three digits. I mean to describe each item by a least and most byte count, and to merge consecutive copies of the same item into one bounded run. A capture's edge must stop the merge, because a capture between copies needs its own position. I also plan to precompute each item's bytes as a ByteSet when planning, which makes the overlap check and per-byte matching cheap. item_bytes has to give exactly the same answers as item_takes and bracket_matches, for "%." and for negated sets too.

The test should compare the fast path with the general matcher on merged runs followed by a same-class item ("%d%d?%d?%d", "1?11?"). It should also cover optional copies that lead ("a?a?b"), copies split by captures ("(%d?)%d?", "%d?(%d)%d?a"), and a longer timestamp-like pattern. With the existing replacements and random subjects, any wrong merge shows up as a different match.